Saving settings is slower and more fragile than it needs to be. Every single key written rewrites the whole settings file: it is read, edited, written to a temporary file and renamed into place. Saving the task settings costs seven full rewrites, and closing the task list window costs five more for the window geometry. A crash partway through leaves some values updated and others stale. Several related values should be saved in one rewrite of the file, in the order given, with the same text for integers and booleans and the same file layout as today.

Today WriteString reads the file with ReadLines, calls FindSection, and edits the lines. If the section is missing, it appends a header and the entry. Otherwise it replaces the first line whose key matches case-insensitively, or inserts the entry after the last non-empty line of the section. Then it writes a temporary file beside the real one and renames it. WriteInteger and WriteBool just format the value and call WriteString. So a save of N keys means N full read/edit/write/rename cycles, and nothing ties those values together.

I'll add a batch write that reads once, applies every pair to the same in-memory list in order, and then does the single temp-file-and-rename. WriteString becomes a one-element batch, so single-key callers keep exactly today's behaviour. Inside the loop I have to call FindSection again for every entry. The first entry may append the section when it is missing, and each insert moves the section's end, so begin and end cannot be cached. A pending-writes buffer with an explicit flush would also work, but it adds member state and a way to forget the flush. A plain list of pairs is simpler. Callers still need the exact text WriteInteger and WriteBool produce, so I'll pull that formatting into small static helpers that both paths share. A repeated key in one batch ends with the later value, because the second pass finds the line the first pass wrote.

The callers to convert are TtasksSettings::Save and TfrmTaskList::FormDestroy. Other places that write several keys in a row probably deserve a look too. Tests should check that a batch leaves the file byte-identical to the same sequence of WriteString calls. They should cover a file without the section, new keys inserted after the last non-empty line in the order given, replacement of an existing key that differs only in case, and a key repeated in the batch. I should also decide what an empty batch does, since it probably still rewrites the file unchanged.